The session still exposes its engine and command queue as bare public members. Tests reach straight in and read fields like `connected` and `versionText`, so a test can also write them, and the session cannot protect or reorganise its own state. The session should give read access to its engine and queue, and the engine's connection state and version text should be read-only from outside. The tests should keep checking exactly what they check today.

Right now the tests go through `rt.session.engine` and `rt.session.stack` as plain data members. They read `engine.connected` and `engine.versionText` directly after `OnConnect`, during the idle cycle, and after a hang-up. They also call `stack.Clear()` and `stack.GetCount()`. That ties every test to the layout of the session and engine. It also lets any caller overwrite the connection flag, which should only change on a real connect or line loss. I'm turning the session members into accessors, `engine()` and `stack()`, that return references. On the engine I'm adding `isConnected()` and `versionText()` getters. Returning references keeps `auto& engine = rt.session.engine();` working, along with the existing calls to `OnConnect` and `Clear`.

This test needs only mechanical edits: the connect call, the connected checks before and after the faulty-line run, and the comparison of the version text against "1vXX" or "3v14". The expected results must not change. The late-reply, hang-up and port-open tests need the same renames, including `stack().GetCount()` against `kConnectBatchCodes` and zero. The production code that still touches these fields directly probably needs a look. The underlying fields become private, so anything outside the classes that writes them must move to a member function.